When the WebSocket connection closes while a recognition is still waiting, the method never learns of it. A pending connect, cancel, or open service turn is left hanging, and the method never finishes. A close should end the method: as cancelled if a cancel was pending, otherwise as failed.

Today Channel::ProcessConnectionClosed only logs the close and calls EndOperation; the method gets nothing. WebSocketRecognizeMethod learns of progress only through ProcessConnect, ProcessMessage and ProcessCancel. If the socket drops while m_ConnectState is Connecting, while m_CancelPending is set, or while a service turn is open and m_TurnDone is false, no answer ever arrives. The reporter is never told the method finished. The channel also filters relay callbacks against m_pRelay.get(). That relay may be released while the method still waits for its cancel, so the answers the method needs can be thrown away.

I add ProcessConnectionClosed to the method. A pending cancel is completed through ProcessCancel. A close during Connecting marks the connect Failed, clears m_Queue and fails with "Connection Closed While Connecting". A close inside an unfinished service turn fails with "Connection Closed in Turn". Otherwise it does nothing. On the channel side I remember the relay in CreateMethod and filter connect, message and cancel callbacks on it. On close I clear that stored relay before calling the method, so nothing reaches the method twice. Tests should cover all three close cases and a close after the turn is done, which must report nothing more.